Live charts spend much of each repaint filling ground. The view fills its viewport, the chart fills its background and draws its grid, and only then is the trace picture blended over all of it. On every frame the plot area is filled at least twice and then blended, although it looks the same each time. I want each repaint to fill the plot area only once and to avoid the blend. The charts must look unchanged: the same ground colour, the same grid lines in the same places, lines on top. Scrolling and redrawing in bands across threads must stay correct.

Today `ChartTraceItem` keeps its picture as an `ARGB32_Premultiplied` ring in x. `clearColumns` fills the cleared columns with transparent zeros, and `paint` draws the image with the default blend mode over whatever the chart has already painted there: the viewport's ground, the chart's background brush and its grid. The cost is in those layers under the picture. All of them cover the plot, and the picture then has to be blended over them. If the picture held the ground and grid itself, it could be opaque and copied with `CompositionMode_Source`, and the view could skip the plot area when it fills the ground.

So I am making the layer `Format_RGB32` and passing the plot's ground to the item: its colour, the grid's colour, and the vertical and horizontal line counts. `clearColumns` will fill each row with that row's ground colour from `rowGround_`, where grid rows hold the grid colour. It then writes the grid colour down any grid column that falls in the range being cleared. The grid colour may carry alpha, such as a theme's translucent grid. Since the picture is opaque, I blend it over the ground once, rounding the way a painter would, so the pixels match what the chart used to draw.

Horizontal lines are simple: their rows do not move as the window scrolls. Vertical lines sit at fixed places on the plot, offset by `grid_.phase`. In the ring, the picture column under a grid line changes each time the window moves. On a partial redraw I therefore have to redraw the columns that held a grid line in the previous window, so the line is erased there, and the columns that hold one in the new window. I keep the previous `gridColumns_` for this. I could redraw the whole picture whenever the window moves, but that would throw away the ring's whole point.

This creates several separate ranges: the incoming columns on the right, the `after` columns on the left that a cut-off line still reaches, the old and new grid columns, and the columns a trace has changed. Parts are drawn on separate threads, and two parts must never write the same column. So I clip each range to [first_, end), sort them, drop the empty ones, and join the ones that touch or overlap before splitting each into bands with the same `kBandColumns` and `kMostBands` rule as before. The `after` range used to be clipped inline; now it goes through the same path. A change of ground forces a whole redraw, so `Drawn` records the ground too. Fewer than two lines in either direction means no lines, and columns or rows that fall outside the layer are skipped.

Outside this file, the chart view has to stop filling the plot. It hides the chart's background, turns off the viewport's auto-fill and marks its paint events opaque. It then fills only the part of the exposed rect outside the item, and only once the item `covers()` the plot, meaning it has been drawn. Until then the view fills everything. The chart's own grid probably has to be hidden as well, with the line counts taken from the axes' tick counts, and that setup still needs a check. `solidBackground` now returns the colour instead of replacing the brush, or none when the gradient's stops differ, and its caller falls back to white.

The threaded band test should fill its target with black before painting and expect a white ground. A pixel-exact comparison then shows that the picture covers every pixel opaquely and that the bands still build the whole picture. A further test worth adding would scroll by a few columns with vertical grid lines present. It would check that the old grid columns are cleared, the new ones drawn, and that no column belongs to two parts.